When a statement fails and the database engine names where the error lies, that position refers to the text the engine actually received, not to what the user typed. Before the statement is sent, "//" remarks are rewritten as "--" remarks, and a remark standing alone on its line is dropped together with its line. Because of this, a reported position can fall at the wrong spot in the editor. The engine's error place should be shown in the statement as the user wrote it, so the error can be found where it really is.

At present engineText builds the engine's string by editing a copy of the statement from back to front. It walks the spans from scan in reverse. For a slash comment that stands alone on its line, it removes everything from the line start to past the line break. For "//" directly after a minus, it replaces the two characters with " --". Otherwise it overwrites the two slashes with dashes. The back-to-front order keeps the positions of the spans still to be handled valid. The result is only a QString, though, and all knowledge of which output character came from which input character is lost. A removed line shifts every later position, and the " --" case shifts positions by one.

I want the same text, plus a map from each engine character back to a statement index. I'll first collect the edits front to back as (begin, end, insert) and then assemble the output in one forward pass. As it copies untouched runs, that pass records each character's own index. For inserted characters it records the edit's begin, so the "--" or " --" points at the "//". One final entry holds sql.size(), so a position just past the end maps to the statement's end. I'll put this in a separate mappedEngineText that returns a MappedText. engineText then becomes a thin wrapper, and its existing callers and its existing checks stay as they are. This is simpler than patching an offset table after each in-place edit, because front-to-back assembly keeps the mapping monotonic by construction. statementPosition clamps the engine position into the origin list and returns 0 for an empty one. The clamp matters because engines may report positions past the text.

Edits from scan should not overlap, since each one covers a single comment span and, at most, its own line. That is probably worth a look in scan itself. The blank-or-comment-only check still runs first, so an empty result is still an error.

Callers elsewhere need a look: the Postgres runner now gives a UTF-8 byte offset, and the statement runner has to turn that into an engine character index before mapping. The test should require that the mapped text equals engineText's output, and that origin has one more entry than the text, ending in sql.size(). Origins must never decrease, and each character must match its source, or be a remark dash or space whose source is a "/".